When a new tile set is published into a folder, files of the earlier set that the new set lacks are found by re-reading the earlier set's index. That can remove files this tool never wrote. If the removal is cut short, nothing finishes it later. Moves also go by path, so they may pass through links or a staging folder that was swapped. A roll-back fails when a replaced file's folder has gone. Wanted: remove only files this tool published, finish an interrupted removal on the next run, and never follow a link while moving or restoring files.

Today `publishFiles` reads the earlier index with `tileSetFiles` before any move and keeps the resulting set as `earlier`. That walk goes from tileset.json through the external documents it names, using a SAX parser. After `closePublish`, `removeEarlierFiles` reads the new index back and unlinks every regular file in `earlier` that neither the new index nor the published entries name. This has two weaknesses. First, the earlier index is only a description of what is in the folder, not a list of what we put there. A tile set someone else placed in the folder would have its files removed as soon as we publish over it. Second, the list of files to remove exists only in memory. A crash part-way through the unlinks leaves the stale files for good, because the next run reads an index that no longer names them.

So I am going to keep a durable record in the folder of what each publish wrote, plus a list of files still waiting to be removed. With no record, nothing is removed, and a present index only gets an INFO line saying so. An unreadable record is put aside with a WARNING, and its files are kept. I prefer this to a better index walk because no index parse can tell whose file it is. The JSON walking moves into its own unit, since it is still needed for one narrower question.

That question is this. After the moves, `recordPublish` takes the files the old record names (both `files` and `remove`) that the new publish lacks. Any of them the new index still refers to stays listed as published, because a run that skips tiles keeps an earlier run's file. If the new index cannot be read, all of them stay. Only the remainder goes into `remove`. The record is written before `closePublish`. If that write fails, I put the earlier record back, or unlink the new one when there was none, and abandon the publish. The roll-back then restores exactly the set that record describes. After `closePublish`, `finishRemovals` unlinks only regular files reached without a link and prunes empty folders. It syncs every touched folder before rewriting the record with an empty `remove`, so a cut-short removal is repeated and not lost. `settlePublish` now clears any leftover .tmp of both the journal and the record. A journal rolled forward is recorded there too, and then it finishes removals.

The moves change as well. `MoveFile` now takes a folder handle and a leaf on each side, and `renameFile` uses `renameat`. Every parent is opened with `makeParent` or `openParent` from the folder's root. The staged file is reached by walking `staging + "/" + file` from the root each time and must be a regular file. A staging folder replaced mid-run is therefore not passed, and `staging` becomes a relative string. In `rollBack` I open the saved copy's parent under the replaced folder the same way. If the target's folder went away with a failed publish's added files, I recreate it before moving the copy back. The two failure paths share `abandonPublish`.

Other pieces have to follow. The journal writer's write-aside-rename-sync logic becomes a general synced-file helper so the record can use it. The record reader and writer live in their own unit. The output class must check its staging folder's identity when writing and reading. The tests' move wrappers take the new signature, and `besideRecord` leaves the record out of the snapshot.

Tests should pin down several things. A clean publish leaves the record listing exactly the new files with an empty removal list. A failed move at any point leaves the earlier set and the earlier record. Files not in a record are never removed. A file the new index still names survives. An interrupted removal is completed by the next `settlePublish`. A link on the way blocks a removal.